An INI file reader can only answer questions about keys whose names the caller already knows. Code that needs everything stored under a section, such as all the settings written there, cannot discover which keys exist or read them in the order the file lists them. I want a way to get every key of a named section with its full value, in file order, and an empty result when the section is missing. That lets callers work with sections whose contents they cannot predict.

Today `IniFile` offers `Find`, `GetString` and `GetInt`. Each looks up one section with `FindSection`, then one key with `FindKey`. `Find` returns the whole value with one pair of matching quotes stripped by `StripQuotes`. `GetString` cuts its result to `kMaxReadUnits`. Nothing walks a section, so a caller has to know every key name in advance. I will add a const `Entries(section)` to the class that returns a vector of key/value string pairs. It belongs on the parsed object, because the line list and the helpers `SplitKeyLine`, `SectionName` and `StripQuotes` are already there, and calling `Find` in a loop cannot work without knowing the names.

The implementation finds the section line and returns an empty vector if there is none. It then scans the following lines until the next section header and keeps only lines that `SplitKeyLine` accepts, so blank and comment lines should drop out. Values are whole and quote-stripped, the same as `Find`, not cut like `GetString`; a caller that wants the limit can apply it. Some edge cases follow from this. If a key repeats, every occurrence is listed. If the section name appears twice, only the block `FindSection` finds is walked. Keys keep their spelling from the file.

The header needs `<utility>` for `std::pair`. I am also rewrapping the long declarations and indenting the access specifiers while I am in the file. Tests should pin down several things: a missing section gives an empty result, and entries come in file order. They should also check that a scan stops at the next section, skips non-key lines, strips quotes, and leaves long values uncut.